A rule's action records are each a separate heap object with a vtable, and they are read and written one object at a time through the serializable-object machinery. A pair's tables hold tens of thousands of these records, so allocation, copying and table load/store are needlessly slow and memory-heavy. Rules should hold their action records as plain values and store them compactly.

Today CMatchItem keeps Actions, PhraseActions and ExecuteActions as vectors of owned CActionPhrase pointers. CopyFrom deep-copies them through AppendCopies, and Serialize goes through TransferObjectArray, which handles each record as a polymorphic Serializable. CActionPhrase carries a vtable and a virtual Reset, CopyFrom and Serialize, yet it is really just forty 16-bit fields. I am turning it into a plain record with no base class, with a static_assert that its size equals kStoredBytes, which is forty times two. The rules can then hold std::vector<CActionPhrase> by value, CopyFrom becomes plain vector assignment, and serialization becomes a count followed by one block of bytes through TransferRecordBlock. That replaces a per-record object walk, which would only keep the per-object overhead.

A small helper, TransferRecords, writes the count when storing. When loading, it sizes the vector with ReadCount, passing kStoredBytes, probably so an absurd count is rejected against the bytes that remain. If the archive is not ok afterwards, it clears the records so a short read does not leave half-set rules. The stored layout changes, since it is no longer the per-object array format. Every caller that took unique_ptr vectors must change, ApplyList for example, and any other code that uses .get() on the records needs a look. Tests should round-trip a rule with each of the three lists, check a truncated archive that ends up with empty lists, and confirm that copies compare equal.